Each step's right-hand side computes the inertia by going over every place in the loading case's band pattern. It multiplies every mass entry there by an acceleration, including entries that are exactly zero, and it repeats this work on every step of the time loop. The masses do not change during a loading case, so that repeated work is wasted. The inertia has to come out the same as before, bit for bit, for both lumped (IMASS 0) and consistent (IMASS 2) masses.

Today `inertia` is called for each row q. When a pattern is given, it walks `places->begin(q)` to `end(q)`, skips entries of a different direction, and adds `massAt * acc` for every place that is left. Many of those places have zero mass. With IMASS 0 that is every off-diagonal place. Because the masses stand through a loading case, I can find the places with nonzero mass once, at the first sum, and keep them together with their joining elements while a scope stands. The time loop holds that scope next to `PatternScope`. I keep this in a static store that counts scopes, in the same way the pattern scope works, rather than passing a new argument up through `STEPRHS`, whose signature stays as it is.

Dropping a zero term must not change the sum. S starts at +0, and adding ±0 to a value that is never -0 leaves it unchanged, so the kept sum matches the full one. The places must still come from the pattern, not from the full band. The existing test depends on this: an infinite acceleration against an exact zero outside the pattern must still give NaN. The new test should set up a pattern scope and a mass scope for IMASS 0 and for IMASS 2 in turn. It should check that the inertia of equations 1 to 3 is the right one for each case: the diagonal only for IMASS 0, and M(1,3)=1/3 and M(3,1)=2/3 added for IMASS 2. That shows the kept places are rebuilt for each scope and not carried over from the previous case.